Counting units against the pair type registry builds a full pair record for every unit just to look it up. Most of those records are thrown away, because the pattern is usually known already. On large searches this allocation is pure waste. Lookups should allocate only when a pattern is new.

Today `by_record_` is a `std::map<const Pair*, Pair_binder*, By_pattern>`, and `By_pattern` only compares two `Pair` pointers. So finding the pair type for a unit means building a `Pair` record first. That record is discarded whenever the pattern is already present. The fix is the one `Search_context::record` gets: read the unit into a reusable `Unit_pattern`, search with it, and build a record only on a miss. To allow that, I make `By_pattern` transparent with `is_transparent` and add the two mixed overloads built on `compare_patterns(const Unit_pattern&, const Pair&)`. The reversed overload flips the sign, returning `compare_patterns(b, *a) > 0`.

I keep a `probe_` member so its link vector's capacity carries over between calls. The lookup code in the .cpp still needs to use `lower_bound` or `find` with `probe_`, plus a hinted insert. That path will probably follow the same shape as `record`.

Correctness depends on `Unit_pattern::read` ordering and deduplicating links exactly as `Pair_link_set` does. It must also give subgraph units their `from` node as end 1. If either differs, lookups silently miss or map to the wrong type. A test should check that every unit finds the same pair type as it did through a built record. It should cover self units, units with duplicate links, and single-link subgraph units.